The fit test checks that every text fits its control in every shipped language, but it never looks at the grey hint that an empty edit field shows. A translated placeholder, such as the find field's hint in the access-list editor, can therefore run past the edge of its field and nobody notices until a translator or user sees it cut off. I want the test to check placeholders as well, and to see the find bar while it is still empty, so that a hint too long for its field shows up as a failure like any other cut-off text.

Right now the fit test gathers each control's texts through Shown_Texts and reports any whose cut() is true. Judging by what the test catches today, that helper probably covers a line edit's typed text, but not the placeholder shown when the field is empty. The access-list extras also never show an empty find bar: visitAccessExtras opens the bar and sets the edit to "no such cell" and then "127.0.0.1", so the placeholder is never on screen while the pages are visited. That leaves two gaps, and I have to close both for the check to mean anything.

For the first gap, I'll add a local wrapper, textsOf, and keep Shown_Texts as it is. Changing Shown_Texts might alter what other callers get, and those callers still need a look before I touch it. The wrapper adds an entry only for a QLineEdit whose text is empty and whose placeholder is not empty, because only then does the placeholder draw. For the rectangle I'll ask the style for SE_LineEditContents, using a QStyleOptionFrame built the way the edit builds its own: initFrom, then lineWidth set to PM_DefaultFrameWidth when hasFrame() is true and zero otherwise. From that I take away textMargins(). QLineEdit keeps a two-pixel gap on each side of its text, so the space available is the field width minus 4. The width needed is horizontalAdvance of the placeholder in the edit's font metrics. The entry also carries the label "placeholder", the field rectangle and the tool tip, following the ShownText fields in their existing order. I'm assuming cut() compares the needed width with the available width, which is probably so.

For the second gap, the loop in visitAccessExtras gets an empty QString() first, so the pages are visited once with the bar empty, then with no match, then with matches. The comment above the function should say the same. The main test loop then calls textsOf instead of Shown_Texts. Controls that are not edits, and edits holding text, yield exactly what they did before, so nothing that passes today should start failing unless a placeholder really is cut.

What the test should pin down: in every language, an empty edit's placeholder fits its contents rectangle less the four pixels of padding. The find field in particular gets checked at the window's opening size. A frameless edit, or one with text margins, must still be measured against its real drawable area. Otherwise the test would raise false alarms or let real cuts through.